When an older version left the proxy password in the settings file and the credential store does not answer, changing the proxy password has no effect. Reading the proxy back still gives the old password from the file, and that stale copy stays in the file. The password the user just set should be the one used for the rest of the session. The file should keep an older copy only while the store cannot take it and it is still the current password.

Today FolvaneSettings::proxy() checks the legacy "password" entry first. If the entry is there, it decodes it and tries once per session to move it into the credential store, with legacyMoveFailed stopping further tries. Only when there is no legacy entry does it look at the session's PasswordState or the store. setProxy() removes the file's copy only when the password is unchanged or storePassword() succeeds. So with a failing store, a newly set password never reaches proxy(): the legacy branch wins, and the old file password is returned and kept. I reorder proxy() so that a loaded session state comes first, because it is current even when the store refused it. The legacy branch now runs only when nothing is loaded yet. It no longer needs legacyMoveFailed; presumably storePassword() fills the session state so that later calls take the first branch, but I still need to check that. The flag goes away.

In setProxy() I also remove the file's copy when its decoded value differs from the new password. A stale password must not survive just because the store is down. If the store fails and the file already holds exactly this password, that copy stays, so the password is not lost across restarts. Tests should cover three cases. First, a legacy password is present, the store fails, and setProxy() is given a new password: proxy() must return the new password and the file entry must be gone. Second, the same password is set again with a failing store: the entry stays. Third, the store works: the legacy password is moved and removed.